When a project is opened, the first range query on tickets (the first page's list of tickets in a time span) has to build the time index of the whole ticket box first. On a large box that stalls the interface thread right when the user expects the page to appear. Opening a project already spends time synchronising, mostly waiting for the cloud. The index should be ready by the time the first query comes, without holding up the interface. Results must stay correct if sales are stored or boxes are reopened in the meantime.

Today timeIndex builds the index lazily. It checks whether the cached m_timeIndex matches the box pointer and its revision, and if not it clears and refills the vector in place, converting each ticket's local date-time to an instant and stable-sorting newest first. That work happens on the caller's thread at the first getTicketsBetween-style query. I want to split the build into a static buildTimeIndex that returns a fresh TimeIndex. A new prepareTimeIndex runs it on the box's one-thread I/O pool and hands the result back through a std::future that timeIndex consumes. Because the pool has one thread, any write or close queued after it waits for the build to finish, so the values are not mutated underneath it.

The build is only started when the box exists and isIdle, a new Box check that no write is pending. Otherwise a write already queued could change the values before or during the build. In timeIndex I get() the future if it is valid, which waits if needed. I adopt the prepared index only when the box and revision still match, and then fall through to the usual rebuild check. That covers a sale stored after preparing (revision moves), boxes closed and reopened (pointer or revision differs), and a started but unapplied sale (revision unchanged, so the prepared index is right). I think a fresh object beats a shared cache: the worker must not touch m_timeIndex while the UI thread may read it.

LoginFlow needs a TicketStore in its Parts so openProject can call prepareTimeIndex after opening succeeds, and its tests construct one. The store tests should use a large box so the build is still running, and check the newest ids and the total count after a plain query, a stored sale, a sale not yet awaited, a reopen, and a prepare asked while a write is pending.